The network address parser accepts addresses with blanks in or before the host, such as "tcp://host :4001", and the link then fails later with an unclear error. Such input should be rejected up front, with a message that mentions blanks.

The parser trims the whole text, checks the tcp scheme, and splits the rest into host and port. A bracketed form is handled when the rest starts with '['. A blank inside the host, as in "host ", is never checked, so the host probably passes through with the blank still in it. A blank right after "tcp://" means the rest does not start with '[', so a bracketed IPv6 host probably gets split the wrong way. I want both cases reported as EmptyHost rather than adding a new fault, which keeps callers' switches unchanged. So I reject a rest that starts with a space and scan the parsed host for any whitespace. The EmptyHost comment and the describe() text need to mention blanks.

In the parse_data table I pin down both blank cases as EmptyHost. I also pin down two neighbouring forms whose handling I should check against the current parser: an unclosed bracket ("tcp://[::1") should give EmptyHost, and a path after the port ("tcp://h:1/") should give BadPort.